The traffic car seed writer and the car seed writer each carry their own copy of the same seed-writing loop: one seed per listed version, then a "bare" seed with wheels and light lists emptied. Any fix or tweak has to be made twice. Both should share one routine and keep producing the same seeds.

Right now each seed program loops over its own version list. The traffic car program uses 0x30, 0x20 and 0x44. The car program also includes 0x10. Each pass sets car.version and writes "version-<n>" from tools::VqcBytes(car). Afterwards the program resets the version to 0x30, clears frontWheels, backWheels and every halos list, and writes "bare". The only real difference between the two programs is the version list, so I'm moving this into a shared helper, fuzz_support::WriteCarSeeds, in a new header, tests/fuzz/CarSeeds.h. It takes the seed writer, the car and the versions.

The car is built up differently in each program, so the helper takes it as an argument rather than building its own. It must keep the same order and the same reset to 0x30, so the seed names and bytes stay identical. Seeds already on disk and the fuzzers that read them would otherwise drift. The new header probably still has to bring in whatever FuzzSupport.h supplied to these programs, such as the seed writer. A check should confirm that both programs still write exactly the same files with the same contents, including "bare".